Today the move review labels every move whose winning-chance loss is at most 2 as "best", the same label the engine's own choice gets. That makes near-best moves indistinguishable from the engine move, and book opening moves have no label of their own. I want near-best moves reported as "excellent" and known opening moves reported as "theory", so the review reads like familiar chess tools.

The header's Classification enum runs from Brilliant through MissedWin, with Best sitting directly above Good. classifyLoss currently returns Best for a loss of 2 or less, and its comment says exactly that. The judging code then separately forces Best when the move equals the engine's best. So "best" means two different things. I'll add Excellent between Best and Good, plus Theory between Good and Inaccuracy, keeping the order as a rough quality ranking. classifyLoss will return Excellent for a loss of 2 or less. Its comment and the list of names beside classificationName and parseClassification need to match the new ten-entry order, "excellent" and "theory" included.

The enum grows, so every switch over it needs the two new cases. That includes the French verdict tables, the review text, and the summary counter, whose default branch currently counts everything else as a blunder. The brilliant check must accept Excellent as well as Best. Tests should pin classifyLoss returning Excellent at a loss of exactly 2 and Good just above it. They should also check that name parsing round-trips for all ten values, and that scan expectations like Bc4 and Qc2 move from Best to Excellent.